Asking the schema for the "self" op of a nested op message currently kills the whole process if the op type is malformed, meaning it has no "self" field or its "self" is not of type OpMsg. A bad schema should not take a running server down. What I want instead is for such a request to be refused with a clear failure that callers can check, and for the invalid schema to be logged. Well-formed op types should keep giving back the set "self" op, or nothing when it is unset. Existing callers should treat the failure like an absent self.

Today Schema::GetSelfOpMsg takes a nested op message and returns a pointer. That pointer is the set "self" OpMsg, or null when self is unset. The header comment says it aborts when the op type has no "self" field of type OpMsg. The test file reflects this with a death test, SelfOfAnInvalidOpTypeAborts. It needs a StderrSink and a helper that redirects logging to stderr, because the dying child only shows standard error. It then matches "NoSelfOpMsg does not have self field" and "WrongSelfOpMsg self field is .*, not OpMsg". Callers protect themselves by checking up front that the "self" field exists and is an OpMsg type. WhereMatcher::FindSelfOpMsg and ObjectPatcher::PatchNestedField both do this, so the abort path is never reached.

The cause is that an invalid schema is handled as a programming error, not as a data error. Schemas are loaded and can be reloaded, so a broken op type is input, and a process should not die on input. I plan to change the signature to return a Status and hand the op back through an out-parameter. An invalid op type gives FAILED_PRECONDITION and logs the error. A null message gives INVALID_ARGUMENT. A valid op type with self unset gives OK with *self set to null.

I could keep the pointer return and simply return null on invalid types. That looks simpler, but it merges "unset" and "the schema is broken" into one answer, and callers could no longer tell them apart. The Status form makes the difference explicit. It also matches the Status codes already used in the code base, such as Status::kFailedPrecondition.

Every caller has to change. WhereMatcher::FindSelfOpMsg keeps its pre-check, so asking about another op type does not log an invalid schema. It returns the op only when the Status is ok. PatchNestedField folds the Status check into its existing refusal, "Repeated field patch only supports self op msg" with DRX0207. For failure, *self should be null even if the caller passed in something non-null. The test will pass a non-null starting value to show that it is overwritten. Other callers in the project probably need the same adjustment, and I still have to search for them.

In the tests, a small fixture helper, SelfOf, wraps the new call. It asserts the call succeeded and returns the pointer, so the existing call sites in OpWritersReachEveryKindOfField and MessagesDecodedBeforeAReloadKeepWorking stay readable. Those sites include the unset-self case on an empty ItemOpMsg, which must still give null with an OK status.

The death test becomes SelfOfAnInvalidOpTypeIsRefused, which runs in-process under orv::LogCapture, so the stderr sink and the helper go away. It should check four things. The first is the code, kFailedPrecondition. The second is the exact message for NoSelfOpMsg, "Nested op message enc.test.NoSelfOpMsg does not have self field". The third is that self is reset to null. The fourth is that both errors are logged. The WrongSelfOpMsg message names the actual type, so for it I match "WrongSelfOpMsg self field is " and ", not OpMsg" separately. Finally, the DRX0207 code should appear exactly twice in the capture, once per refused call, which fixes the logging tag and shows each failure logs exactly once.